Several test files each keep their own private copy of the same bitwise double comparison, and some also repeat their own row-building helpers. The shared test-signal header should offer that comparison once, so each search and zoom-DFT test can use a single definition and not drift.

The shared test header holds the test signals (busy_record, filled and the rest) and a long-double direct zoom-DFT value used to check the searches against. The bit comparison is defined separately in each test file: one in the thread/converter search tests, one in the analytic search tests, one in the zoom-DFT tests. Each is a file-local memcmp over the two doubles, and each file includes <cstring> just for it. The zoom-DFT tests also keep their own complex_row and real_row, plus kNaN and kInf. The thread-count and analytic tests repeat the same four or three EXPECT_TRUE lines for every pair of results.

I'll put one inline same_bits in the header, next to the other helpers, and move the <cstring> include there. Memcmp compares the bit patterns, so NaN against the same NaN counts as equal and +0 against -0 does not; that is what bit-for-bit tests want, and plain == would not give it. In each test file I drop the local copy and the now-unused <cstring> include. In the search tests, the repeated per-field checks fold into a small expect_same_bits for each result type, with SCOPED_TRACE carrying the loop value. The zoom-DFT tests switch to the shared row helpers, which probably come from a rows.h header that I still need to check. No behaviour changes, so the existing tests just have to compile and pass.